A translucent solid fill, such as a marker stroke imported from another program, comes back fully opaque after saving and reopening our own documents. The fill's alpha should survive the round trip, and opaque fills should be saved exactly as before. UBZ pages, which give fill opacity as a fraction, must keep reading correctly.

At present finishShape takes the fill colour only from the "fill" attribute through IwbFormat::readColour. It never looks at "fill-opacity". The writer, writeFill, emits only the colour, so any alpha in fillColour is dropped. I'll have the writer add "fill-opacity" only when the alpha is below 255, so opaque fills produce the same output as today. The reader then applies that value as the fill's alpha, but only when a fill colour is valid and the attribute is present. I read it as an integer clamped with qBound to 0–255.

The catch is that UBZ pages share this IwbReader. There "fill-opacity" is a fraction and is probably applied by the UBZ side itself. So I'll add a flag, on by default, that UbzReader turns off in its constructor, the same way it sets setRelativeTextures. For the test, the round trip should fill the triangle with a half-transparent magenta. describeObject should then print colours with HexArgb, so a lost alpha shows up in the comparison.